Tests and tools outside the skin reader can't get a root layout the way the editors see it, with every include replaced by the view its file holds. The new in-window editor tests need to read control coordinates from a bundle's real layout. So that expansion, with its error reporting, should be public in the skin header.

Right now the Reader parses a root layout and tracks included files itself through mFiles, so include expansion lives inside the reader's own machinery. I'm pulling it out into free functions: Parse, which rejects names outside the folder, missing files and XML errors, and a recursive ExpandIncludes, which resolves "./" against the including file. ReadRoot will then take an already expanded tree and only needs a single mFile. Putting ExpandLayout in the header lets the editor tests, and anything else, see the same tree the editors build rather than keep their own copy of the include rules.

The header comment has to state the failure cases exactly. An include whose name is already on the chain, or one reached after more than cMaxDepth files, is rejected. So is an included root that isn't a view, a missing or malformed file, and a name with ".." as one of its path parts. Includes nested inside views are expanded too. Tests should check "./" resolution from a subfolder, a self-include, excess depth, and a non-view root.